When saving or loading fails because of the disk or file system, the image I/O layer only reports that the operation stopped. Nobody learns why. A full disk, a refused read, or a file that cannot be opened all look the same as a user abort or an unsupported page. Callers need the system's own reason, such as "No space left on device", recorded as the operation's error. Without it, users cannot tell a full disk from a damaged file, and support cannot tell these cases apart either. The reason should also be kept when an open fails with an exception.

Today the stream base class in this header keeps no record of why a read or write came up short. The file stream's Read and Write loops break on a failure and return the byte count, and errno is lost. CheckedWrite with a bool* only sets an aborting flag on a short write. EStreamError just inherits runtime_error's constructor, so an open failure carries message text but not the numeric errno. Callers can only format or classify the error by parsing that text. That is the cause. Coders report through a single flag, so by the time the TIFF writer returns, nothing knows the disk was full.

My approach is to keep the first refused errno on the stream itself, through a protected NoteErrorCode that never overwrites an earlier code and a virtual ErrorCode. Keeping the first code matters because later failures are usually consequences of it. The buffered read stream wraps another stream, so it has to forward ErrorCode to the inner stream. A write() that returns 0 sets no errno, so I record ENOSPC for that case. The memory stream's write limit should record ENOSPC too, so tests can simulate a full disk. EStreamError gains an optional errno argument defaulting to 0, which keeps existing throw sites compiling.

I am adding a CheckedWrite overload that takes the progress record and fails it with the system text. StreamErrorText falls back to a fixed phrase when the stream has no code. ReportStreamFailure covers the paths where an operation aborted silently. It should only fill the error when the operation is aborting, the stream has a code, and no unrecovered error is already set, so that more specific reasons are not clobbered. Tests should pin down several things: a memory stream with a write limit yields the ENOSPC text, the first code wins, and the buffered wrapper reports its inner stream's code.